The app decodes page replies from its PDF worker processes, and today it accepts shapes that no real worker ever produces. These include lines with no words, lines that carry an embedded picture, content on a page marked as not fetched or too large, picture regions without the rectangles they were cut from, and crop boxes on a document that did not open. Such a reply should count as a broken worker, not be read as a plausible page. Rejecting it matters because empty lines in particular let a reply cost far more memory than its size suggests.

Right now `readLine` reads a word list and a rectangle, then, if a flag is set, a whole `Picture` with blob data, width, height and alt text. It puts no condition on the word list. `decodePageReading` only checks that the bytes end where they should. `decodeOpening` fills `cropBoxes` whatever the state says. So a worker can send lines with no words, inline pictures, pages flagged as not fetched that still hold words, or a damaged opening with pages. None of these match what `readPage` builds. `readPage` only produces lines from words and sends pictures as regions to render later, and it sets `drawn` only when `pictures` is non-empty.

Empty lines are the worst case. Each one costs a `sizeof(Line)` on decode for a handful of wire bytes. That is how the "fitting" fake worker fills a whole reading's budget, and the app currently ends up reporting that page as "noTextLayer".

One option is to tolerate these replies and drop the odd parts. I'd rather refuse them. A worker that sends something its own code can't produce is broken, and hiding that only makes the fault harder to see. So `readLine` will throw `WireReader::Short` on an empty word list or on the picture flag. A check after decoding will reject replies that break the whole-page invariants:
- content, or the untrusted flag, on a page that is not fetched or is too large;
- a page that is both not fetched and too large;
- `pictures` and `drawn` where one is empty and the other is not;
- on a trusted page, lines whose word counts don't add up to the page's word list.

`decodeOpening` will refuse pages on any state other than opened. Because all of this goes through the existing short-reply path, the rest of the app already treats it as a damaged reply.

Some edge cases need care. A page whose words are untrusted needn't have its lines list exactly those words, so the count check applies only to trusted pages. An empty, unfetched page must still decode cleanly, because `readPage` resets a damaged page to a default `PageReading`. The mismatch check compares counts only, not word identity. That is cheap and catches a cleared word list under non-empty lines.

Several tests depend on the old behaviour:
- The ThreadedReading cut-short test builds a reading with a picture line, so it has to drop that line and its `PictureScan` include.
- The bounding test sizes its cases by empty lines. It needs to switch to one-word lines costing `sizeof(Line) + sizeof(Word)` plus the text, and mark words untrusted for every case except "words that fit". That case keeps trusted words and gets one line holding all of them, so the counts agree.
- In the peak-memory test, "fitting" should now end "refused unsupported" rather than "refused noTextLayer". The 80 MB bound can stay, since the reply is refused at its first line or once a reading's worth is decoded.
- The fake worker's comment should say that no worker sends a line without words.

The tests should pin down each rule. In the damaged-number table I'll add a line without words, a line with a picture, a trusted page whose lines hold a word it doesn't list, an unfetched page holding words, a too-large page holding words, and picture regions without drawn rectangles. Each should decode as damaged. Decoding a damaged opening that still has crop boxes should throw `Short`. In the boundary test, "fitting" should join the cases that cost the worker its page as broken.